Uninstalling or installing across disks can now leave part of an old copy set aside, and the receipt records where that aside copy is and how far the move got. Recovery later removes that aside copy. If a receipt is damaged or hand-edited so that its aside names a place the installer never writes, recovery could delete the user's own files. Recovery should refuse such a receipt, touch nothing, and tell the user to move the backup folder out of Backups, exactly as it already does for other bad paths. The tests should prove this.

The Recovery test UsesNoReceiptThatNamesAPlaceTheInstallerNeverWrites plants a series of receipts in the "installing" state. Each names either an original to move a backup back to or a deploying folder to remove, and each points at a place outside what the installer writes. The test expects recovery to stop with the "Move its backup folder out of Backups" message. It also expects the backup item, the foreign folder and the receipt's state to be left as they were. Backup items now carry an optional CrossMove with an aside path and a step, and the receipt code encodes and decodes it. Recovery removes that aside, which makes it one more path a bad receipt could aim at the user's files. So it needs the same check.

I extend the existing table rather than write a new test, because the assertions are the same: refusal, the message, nothing touched. Planted gains an optional across, defaulting to nullopt so the current rows stay as they are. The new rows share one plausible original, Nimbra.gha in the shared libraries, and vary only the across. The first puts a correctly shaped staging name in a foreign folder. The second names an ordinary sibling, Other.gha, in the right folder. The third uses the staging name in the right folder but with the step "copied". That pairing is probably one the installer never records for this backup, though the recovery validation still needs a look to confirm what it accepts. Each of these would be a real deletion target if recovery trusted it.

The loop passes planted.across into the backup item. It writes "the user's too" at the aside before recovery runs, then asserts the aside still exists afterwards. The message check, the receipt state staying "installing", and the existing checks on 0-item and the deploying folder apply unchanged. If the recovery code does not yet check an aside against the staging name and the original's folder, it has to learn to before these rows pass.